Today every time a window loads an index, it decompresses the index file and parses the file list and lexicon again. It does this even when nothing has changed since the last load. For large indexes this makes opening slow. We want a load to be able to skip that work by using a prepared form of what the search needs, kept next to the data file. That prepared form must only be used when it truly belongs to the index file beside it. An index file changed or damaged after the prepared form was written must be reported clearly, not silently searched.

Right now LoadIndex always goes through the index text. When the data file matches, it decodes only the blocks up to the end of the lexicon and the last block, with no text copy. ReadIndexFile then takes the header into LoadedIndex and reuses or rebuilds the data file. That decoding and parsing is repeated on every load. The header also documents that the index file is read whenever the load happens. The companion format in Companion.h holds the title, the file paths, the sorted lexicon with row ids, and per-row checksums. It is tied to the index file by an IndexFileMark: size, modification time in ns and a Checksum64 of the whole file.

The plan is this. When the companion's mark matches the index file, LoadIndex reads from the companion, and the index file is not read at all while the data file matches. Otherwise the index file is read, and the companion built from it is written beside the data file for the next load. I skip writing it while an index run holds the files, so the two cannot disagree. ReadIndexFile needs the mark passed in so TakeHeader can stamp it into the companion parts. That is why TakeHeader now builds LoadedIndex via FromParts and callers use the accessors.

I keep copyCompanion defaulting to true and read the companion into memory rather than mapping it. A window keeps its index for as long as it is open, and must not depend on the file staying unchanged. A changed or damaged index file whose companion no longer matches gets its own message, CompanionMismatchText, with the title "Error" and the critical style. I still need to look at how MarkIndexFile is called, with or without a checksum, so a cheap size-and-time check does not mask a changed file.

Tests should pin down several cases:
- a second load that never reads the index file;
- a stale companion that is rebuilt;
- no companion written during an index run;
- the mismatch message text;
- an index that holds a companion keeping it after ReadIndexFile.